Filtering on LIKE is slow on large tables. Every record re-examines the constant pattern, detects the text encoding of both the subject and the pattern, and decodes them character by character. This happens even for the common shapes "%x%", "x%", "%x" and plain "x", which could be answered by simply searching the bytes. Filter scans over big text and memo columns pay this cost on every row. LIKE should get faster for these shapes, and results must stay exactly the same under both exact and case-insensitive options for Windows-1252 text, UTF-8 text and non-ASCII patterns.

At present `Filter::Impl::evaluateBoolean` handles `FilterOp::Like` by calling a file-local `likeMatch` for each record. That function calls `detectTextEncoding` on both the subject and the pattern. It then walks them with `characterLength` and `decodeCharacter`, folds ASCII case when `caseInsensitive` is set, and falls back to one remembered "%" when a match fails. The right operand is usually a constant, so most of this work on the pattern is repeated for every row for no reason. I want to move the matcher into its own `LikePattern` class. When the right side is a constant, the `Filter` constructor builds one from the constant's bytes and hangs it on the node as a `shared_ptr`. That keeps the forward-declared type out of the node header's includes. A non-constant pattern still goes through a static `matchCharacters` that keeps today's algorithm.

A prepared pattern can turn "%x%", "x%", "%x" and "x" into byte searches or byte comparisons, doing the case folding only on ASCII bytes. This holds as long as byte comparison agrees with the character walk. The risky cases are mixed encodings: a Windows-1252 subject such as "\xE9caf\xE9" against an ASCII needle, a UTF-8 subject, and a non-ASCII pattern prefix. I think that is why I should keep character-wise matching whenever the pattern holds "_" or a "%" in the middle, and check that folding never touches non-ASCII bytes, since "CAF\xC3\x89" must still not match "caf\xC3\xA9". Runs of "%" such as "%%ab%%" should collapse, and a lone "%" matches the empty string.

The tests should cover suffix hits and misses, including a subject shorter than the needle ("nd" against "%end"). They also need the prefix case under both exact and case-insensitive options, whole-string equality with a length mismatch, and the encoding cases above. In the same pass I am setting `readsBlobs_` for blob fields, so a scan can skip reading memo data when no field needs it. A cursor-level test should check that a fast filter scan returns the same rows as the decoded path that `onFilterRecord` forces.